The comments on AEGetNthDesc and TakeChosenFile call the two file descriptor kinds "a file reference" and "a file specification". Readers have to map those phrases to the types themselves. The comments should name FSRef and FSSpec directly so they match the toolbox terms used in code.

The header comment for AEGetNthDesc says a file reference ('fsrf') and a file specification ('fss ') of an existing item turn into each other. The comment above TakeChosenFile says it takes the first selection item "as a file specification". The code uses typeFSS and the type codes. The prose uses loose English names that could be read as generic terms rather than the specific FSRef and FSSpec records. I only want to swap the wording to the type names and keep the four-character codes beside them, so someone grepping for either form finds the comment.

The behaviour stays as the comments already describe it. typeWildCard returns the item unchanged, the FSRef/FSSpec pair coerces only for an existing item, other mismatches give errAECoercionFail, and the keyword comes back as typeWildCard. Since this is comment-only, no test is needed. Other comments in the project that use the same phrasing probably need the same pass.